An output fabric request containing a number too large for a double, such as 1e400 or a thousand-digit negative integer, is not reported in our own fault wording. It should be refused as "number out of range at byte N", where N points at the number. Integers beyond 64 bits that a double still holds must stay accepted.

The request decoder already reports faults in its own words with a position, for example "Invalid output fabric request: … at byte N". A numeric literal that overflows a double probably gets through unreported, or surfaces in the parser's own wording, or both. The decoder should check only whether the value fits in a double, not whether it fits in 64 bits. A huge integer like 300 nines is harmless in a field the decoder ignores, so refusing it would reject valid requests.

The byte reported should be the 1-based position where the number starts, counting a leading minus sign. That gives 19 for the x field and 28 for the negative member. The string "1e999" must stay text and never be parsed as a number. The test pins down both refusals, the note decoy and the accepted 300-digit integer. A related ensure test expects the same message, prefixed, as one short stderr line.